The library-planting end-to-end test means to make Wine load a planted native copy of a library instead of its builtin one. It does this by setting WINEDLLOVERRIDES in the test's own environment before starting the program. A child started from the test does not take those overrides, so Wine falls back to its builtin libraries and the test never really checks whether the planted copies get loaded. The preference should apply to the program under test, cover every late-loaded library the test plants, and be removed again after the test.

Right now PreferPlantedCopies saves whatever WINEDLLOVERRIDES holds, appends a hard-coded "hhctrl.ocx,rstrtmgr,winmm=n,b", and restores the old value in its destructor. That only changes this process's environment. A child started through robot::Process does not pick up the overrides from it, so the program being tested still loads Wine's builtins. The planting test then passes without checking anything. The hard-coded list can also drift away from the set of libraries the test actually plants.

Wine also reads per-application overrides from the registry, under HKCU Software\Wine\AppDefaults\<exe name>\DllOverrides. Writing the preference there scopes it to the program's executable name no matter how the process is started. So the constructor takes the program's file name, and the test passes ExtractFileName(program). I create the DllOverrides subkey and write "native,builtin" as a REG_SZ value for each entry in LateLibraries, which ties the set to the same list the test plants from instead of a separate string. Wine names a ".dll" entry there without its extension, so I strip a trailing ".dll" when the name is longer than four characters. Other extensions, such as the ".ocx" in hhctrl.ocx, stay as they are. The size passed to RegSetValueExW is sizeof the wide array, so it includes the terminating null, as REG_SZ expects.

If the key cannot be created, the constructor just returns and the test runs without the preference. That is the same as today's effective behaviour, not a crash. The destructor deletes the whole AppDefaults\<program> tree so nothing is left in the prefix. This could remove keys that existed for that executable name before the test; the name is test-specific, so that is probably fine, but it is worth remembering. Widen is needed to convert Text to a wide string. It probably already exists alongside LateLibraries, but I still need to check, and I need to check that LateLibraries holds the names with their extensions.

For the test itself, the useful check is that under Wine a planted library is really preferred. That means the existing PlantedLibrariesAreNotLoaded cases should now catch a program that loads from its own folder. The registry key should also be gone once each case finishes.